Computing a load–crack curve is slow because both the fiber class table build and the step evaluation run on a single thread. Curve runs should use the machine's cores, with a way to choose the thread count, and must still give exactly the same results, bit for bit.

Today CurveRunner::run calls buildFiberClassTable with the parameters, the constants, the prepared orientation and table_, and nothing more. It then makes a StepSequence over table_, p and the schedule, and asks it for each step in order. Both of those functions are gaining a thread count. The runner has to pass one through, so CurveRunner gets a constructor argument stored as threads_, where 0 means one thread per core. For the build, I pass an empty progress callback before the count. I prefer threading the count through the runner over each piece picking a count on its own: callers and tests can then pin a run to one thread or to many.

The run's control flow stays as it is. Refusals are still checked after the inputs and after the build, and widestStep and the finite checks are unchanged. What has to hold is determinism. Per-step sums still run over the classes in class order on one thread, so any thread count must give identical bits. The tests should compare one thread against more threads than cores, both for the table and for the steps.